When a blog download finishes, the compiled CHM book may include the task's own lock file as a listed page, because packing happens while the run still holds that lock. The finished book should contain only real content (index and article pages) and never the lock.

Today VerifyComplete only checks that folder.chm() exists and that each article's page sits in its category folder on disk. It never looks inside the compiled book. That leaves the case this is about untested: the book is packed while the run still holds the task's lock, and a lock file lying in the task folder could be swept into the archive. I want the test to read the CHM's listed names, assert "/index.html" is there so the listing is known to work, and fail, naming the offender, on any entry containing ".qvlrx", which is probably the lock's suffix.

Parsing the CHM directory is worth a shared test-support helper beside files.h rather than inline code here. Other tests can reuse it. The packing code probably also needs to skip the lock when it gathers files, and that still needs a look.